In CoverageSearch::ReadTables, the SQL strings that span several lines do not line up. Each continuation piece is indented two columns further than the first piece. The query for entity types has this problem, and so does the query for data types with its first_day/last_day subqueries. The formatter would reflow them and leave noise in unrelated changes. The continuation pieces should line up under the first literal. The SQL text and behaviour must stay exactly the same.

ReadTables builds two queries from adjacent string literals, which the compiler joins into one string. The first reads cov_entity_type ordered by position and id. The second reads cov_data_type with a LEFT JOIN to cov_entity_type and two correlated subqueries that take the min and max load_day from cov_load_day. Each literal after the first sits two columns deeper than the one that opens the call. Whitespace outside the quotes has no effect on the joined SQL, so this is only about layout. The aim is for the file to already match what the formatter produces, so that later edits here touch only the lines that really change.

I will re-indent only the continuation literals, so they start in the same column as the opening quote. I will not reflow the query into a raw string or re-split it. That would change the bytes sent to the database and mix a real edit into a layout fix. The one thing to watch is the content inside the quotes, which must not change. The trailing spaces in pieces like "AS ", "first_day, " and "last_day " are what separate tokens once the pieces are joined, so losing one would silently break the SQL. No new test is needed. The existing tests that read the tables should pass unchanged, and a format check over the file should come back clean.